The zvsim tool has two identical copies of the helper that formats a 64-bit hash as sixteen hex digits, one in the run code and one in the network runner. Hashes should come from one shared formatter so both paths always print them the same way.

In this file, Hex64 sits inside the anonymous namespace, so it is private to this translation unit. The network runner keeps its own identical copy, also formatting with "%016" PRIx64. Two copies can drift apart, and hash output from the two modes is probably compared. I move Hex64 out of the anonymous namespace so it has external linkage in zv::zvsim, placing it just before Run, and declare it in the SimRun.h header with a short comment. The runner then includes that header and drops its copy.

The runner's non-static ParseNumber would probably sit alongside the one here, so I rename the runner's version to ParseShortNumber and update its callers. ParseNumber in this file stays internal. A test should check that Hex64(0) and a value whose top nibble is set both give exactly sixteen lowercase digits, zero-padded, and that the build still links with no duplicate symbols.